When the game cannot start, the explanatory message box appears on top of the game's empty, freshly created window, so to the player it looks as if the game has hung. This applies to the "desktop too small" refusal, the failure to start drawing, and the general start-up report. The messages should keep their wording, order and count, but appear only after the game window has closed. The `--help` text also needs bringing up to date: the unattended-run switches, the default keys, where saves go, script encoding, extra environment variables, and exact exit statuses.

Right now three places tell the player about a failed start, and each does it while the window still exists. `CMainWindow::create` shows an Information box when a software-drawn window was shrunk below the requested size. `COrvenda::start` shows an Error box when drawing failed and sets `startFailureShown`. `runProgram` then checks `hasShownStartFailure()` to avoid a second report. If the interpreter has not shown anything, it shows either the window-creation error or the composed start-up report, the latter parented to `window.getHandle()`. All of this happens inside the block where `CMainWindow` lives, so the box sits in front of a blank window.

The cause is simply where the boxes are shown. They are raised at the point the failure is detected, deep inside objects that own or sit in the window. The fix is to record each message there and show it from `runProgram` once the window's scope has ended. `CMainWindow` keeps a `startFailure` string with a getter, and `COrvenda` stores its text instead of showing it. The interface method `hasShownStartFailure` becomes `getStartFailure`, returning a string that defaults to empty, so `IGameInterpreter`'s header now needs `<string>`. `COrvendaGame` forwards `orvenda->startFailure`. The `COrvenda` header probably needs that member in place of the bool. The `sdl_video.h` include in the `COrvenda` start file is probably only there for `showMessageBox`, so it can go, but that needs a look.

I could instead keep the boxes where they are and hide or destroy the window first. But a window's own code cannot tear itself down cleanly mid-create, and the interpreter has no business owning the window's lifetime. Collecting the messages into a small local vector of kind, caption and text lets `runProgram`'s block close normally. Then it shows each message without a parent handle, since none exists any more. That loop must run before `freeNativeLibraries()`, because the box still needs SDL.

Order and count have to stay as they are. The window's own refusal goes first, as an Information box with an empty caption, independent of the rest. After it comes exactly one of these: the interpreter's failure under `kStartupErrorCaption`, else the window-creation error when `!hasWindow()`, else the start-up report. The unreadable-pack warnings still go to stderr at the same moment, and the exit status stays 1. A successful `create == false` path still runs the window and is untouched.

The tests should pin down that no native window exists while any box is shown. Counting `CNativeWindow::all().size()` inside the message-box sink and expecting zero covers this. It belongs in the boot-failure test, the shrunk-window test (two boxes, resolution message first, then the report), and the software-renderer test, which must still see exactly one box reading "画面の描画を開始できませんでした。". The main-window unit test changes so that `create` leaves `getStartFailure()` set and shows no box itself.

While I am here, the `--help` text has drifted behind the program. It should explain that `GAMEFOLDER` may be omitted only beside a shipped copy, and that otherwise the program says "no game folder given" and exits with status 2. It should document `-unattended`, `-savewaits` and `-load`, and list the default keys. It should describe the save fallback under `$XDG_DATA_HOME/orvenda/NAME-HASH`, and note that scripts are Shift_JIS unless `CHARSET=utf-8`. It should cover the renderer, picture-memory and frame-timing environment variables, and spell out each exit status precisely, including the status 1 case for SDL failing to load.